Importing a list of watermark texts from a file does not hold up against files that are not ordinary ones. If someone picks a named pipe or a device such as /dev/zero, the import can hang waiting to read, or read without end. A file with a huge number of short lines can also flood the list. Such files should not be offered in the import dialog at all. If one is chosen anyway, the import should stop with a single clear line in the import alert, and the texts already in the list should stay as they are.

The text-list import reads the chosen file off the GUI thread. It already refuses a file over the size limit, and that refusal shows in an alert the user can close with Escape. That check only covers byte size, though. A fifo with no writer blocks the open. /dev/zero has no meaningful size, so it is read forever. And a file well within the size limit can still carry far more lines than anyone wants as watermark texts. The fix has to decide by file type before anything is opened, and cap the number of texts as well as the bytes.

I will do both. The file dialog's filter (WatermarkListContainerView::offersForImport) should judge a path from its metadata alone and leave out anything that is not a regular file. The import path should do the same check again, because a path can still reach it by being typed in. When it hits such a file it should say "“name” is not a regular file.", using the same curly quotes and the same wording as the image picker and the image panel. That keeps the message identical across the app. For the count, ListOfTextImporter gets a cap of 10000 and reports a too-many-texts result. The panel turns that into "The file holds more than 10000 texts and was not imported." The list is refused whole, not cut down to 10000, so the user never ends up with a silently truncated list.

Edge cases for the count belong in the importer's own tests. Blank lines and the empty piece between CR and LF should not count as texts. A last line without a line break should count. The cap should also apply to RTF paragraphs.

The panel test should create a fifo with mkfifo and use /dev/zero, and assert that offersForImport rejects both. It should also write a file with one text past the cap. For each of the three, the test clicks import with an injected file picker, waits for the alert, and checks that its labels read exactly "Import" followed by the one expected line. It also checks that the existing "Kept" text is still there, then closes the alert with Escape before the next case.